The programs of the suite do not answer `--help` and `--version` the same way, or at all. Each handles its own usage text, if it has one. A program that takes no arguments quietly ignores whatever it is given. Asking for help can also mean the program first reads or converts ZPH.CFG, or touches tagline files.

Every program should answer `--help` and `--version` on standard output and end with success, before it does any work. A program that takes no arguments should refuse any other one with a usage error and a short message pointing at `--help`. That message goes to standard error, and the program does nothing else.

Today the shared entry point takes only the program's name and a body. Each program reads its arguments inside that body. zphdupe, for instance, keeps its own `Usage` string and a `Help` flag from its command-line reader, and prints the usage when a problem is found. So the entry can only catch errors after the body runs. It has no way to answer help or version before the program opens a config or a tagline file, and programs without arguments never look at theirs.

I want the entry to get a description of the program along with the argument list. The description holds the name, version, usage line, description, option lines, closing text, and whether other arguments belong to the program or are refused. The entry then decides before the body runs. I could instead have each program check for `--help` first in its own reader, but that repeats the rule and the layout in every program. It is also easy to get wrong for zph, where reading the config happens early.

The help layout needs pinning down exactly. It has these parts:
- "Usage: " followed by the usage line.
- The description, which may run over several lines.
- A blank line, then the option lines indented by two spaces. The labels are padded to the widest one plus two spaces, and a text with embedded newlines continues under the same column. The entry appends `--help` and `--version` to the program's own lines.
- A blank line, then the closing text.

The version answer is the name, a space and the version. When both flags appear, the first one counts, so "R --version --help" prints the version. The flags also win when they come after other arguments, as in "--level 3 --help". The entry does not know which arguments take values, so it simply scans them all; that seems the right trade.

If the arguments are the program's own, anything else, including "-h", goes to the body untouched, and the body's code comes back. For a program that takes none, "-h" gives `Usage_Error`, nothing on standard output, and `prog: unknown argument "-h" (prog --help says what it takes)` on standard error. The body must not run. With no arguments at all the body runs.

The tests capture both streams through gtest and record whether the body ran, so the entry has to flush what it prints before it returns. The existing size-limit test in this file also needs adjusting. The text writer probably now takes an already open descriptor together with the file's name instead of a path and a mode. So that test opens the file itself, write-only, created and truncated with mode 0644, which needs `<fcntl.h>`.

Elsewhere, zphdupe and the other programs move to the new entry with their own help tables. zphdupe's own reader still handles "-h" and its own problems, printing the same "--help says what it takes" form.